Pressing Space in the spectrum main window only redraws the view. It should toggle the natural channel window on and off, showing the cursor channel of the displayed view. Typing a space into the comment field must still work as before, and keyboard focus should stay on the main window.

Right now ToggleNaturalCh is an empty stub whose comment says the natural channel window is still to come. Space therefore only triggers the redraw, and the existing test checks that the comment field takes the space and that Label9 is repainted. The window class now exists, so I'll create it lazily on the first Space and keep it in a new FrmNaturalCh member declared in the header. Creating it at startup would waste work for users who never open it. On each call I check the window's Shown state: if it is shown, I close it; otherwise I call ShowNaturalCh with the shown slot and the view's Cursor, Start and Width, then show it. The overlap column is turned off because this form has no overlap data.

There are two edge cases. With no ComData, Space should do nothing. And some platforms make every newly shown window active, which would take keys away from the main form, so if the main form was active I activate it again. The test needs to pin down several things. Typing "a b" in the comment field does not open the window. Space on the list does open it, with two columns and the cursor count in row 6. A second Space closes it again.